The modem simulator can make a firmware line fail, either by answering it with "E" or by leaving it unanswered. Today that fault repeats in every firmware upload of the session. This makes it impossible to test the recovery path, where a failed upload is followed by a romup -c that should go through. I want an option that makes these faults happen in the first firmware upload only, as a glitch on the line rather than a broken image.

Right now the --bad-firmware-ack and --no-firmware-ack options fill the scenario's firmware_ack_at map, keyed by the 1-based line number within the phase. When firmware_line builds its acknowledgement, an entry in that map overrides the normal "." or CRLF ack. The override applies no matter how many uploads have happened, so a retry hits the same line and fails again. I'll add a boolean firmware_faults_once to sim_scenario, defaulting to false so existing scenarios keep their behaviour. It is set by a no-argument option, --firmware-fault-once, which goes in the enum, in apply_option, in the long-options table and in the usage text. I'll gate the override in firmware_line on it.

I need a way to know which upload we're in. The modem already counts erases in m.erases, and every firmware upload should follow an erase. So the condition is: skip the override when the flag is set and m.erases is greater than 1. That avoids adding a separate upload counter. The one-pass limit has to cover both the "E" and the empty-answer faults, because both are stored in the same map.

I should probably check that m.erases is incremented before the firmware lines come, and that a recovery really issues a fresh erase. A test should run a faulted upload, then romup -c with the flag, and expect success. Without the flag, the same second run should still fail.